When the program runs where the desktop names no icon theme, such as a bare window manager or a minimal session, its toolbar and menu icons probably come up empty because only hicolor or nothing is in use. Lorvane should instead pick an icon theme that is actually installed on the system, preferring well-known full themes like Adwaita and breeze-dark, and use it as the fallback. A folder that merely carries a theme's name but has no index.theme is not a theme. If only hicolor exists, nothing should be chosen.

Today main creates the QApplication, sets the version and goes straight on to the program icon and windows. Nothing checks which icon theme Qt will use. On a desktop that reports a theme this is fine. Without one, themed icons probably resolve against hicolor alone, which carries few of the action icons we ask for, so buttons show blank. The program needs to look at the theme search folders, find a real installed theme and tell Qt to use it as a fallback.

I want to split this into two parts. ChooseFallbackIconTheme takes a list of search folders and returns a theme name, or an empty string. UseFallbackIconTheme reads Qt's own search paths and applies the result. Putting the choice in a pure function of the folder list lets a test build a fake tree in a QTemporaryDir, and it does not depend on whatever the test machine has installed. Both go in a new app/IconTheme header. The call in main has to come right after the QApplication exists, because the platform theme and search paths are only known then. Whether UseFallbackIconTheme should only step in when no theme is set, or set Qt's fallback theme name, still needs a look when I write it.

The choice follows a preference order across all folders, not the first hit in folder order. Adwaita wins over breeze, and breeze-dark wins over breeze even when breeze sits in an earlier search folder. A theme counts only if its folder holds an index.theme, so an empty Adwaita directory must not win over a real breeze. hicolor alone is not worth choosing and gives an empty result. A search folder that does not exist must be skipped quietly.

The data-driven test pins each of these down. It uses search folders "a", "b" and a missing one. Each row creates theme folders with or without an index.theme and compares the chosen name: Adwaita over breeze, breeze-dark over breeze, a bare folder ignored, and an empty string when only hicolor is present.